When an autosave comes due, the files of the slot it is about to use are deleted before the new save has been written. If that save then fails, the player loses the older autosave in that slot too. A failed autosave should leave the slot's previous save untouched.

Right now, when the game date hits the autosave interval, m_Execute_End_Turn moves to the next slot, wrapping from above 10 back to 1. It builds timer.f_save_directory from Save_Game_Directory. Then, if that directory exists, it calls Delete_Directory_Files on it before the save is started through f_autosave_state and f_autosave_pending. The old save is wiped before anything new is in place, so any failure later in the save leaves the slot empty or half-written.

I'll drop the up-front delete and leave a comment saying the save is built beside the slot and only replaces it once complete. The code that actually writes the save, which the autosave state machine probably drives, still needs a look. It has to write into a sibling temporary directory and then swap it in for the slot, removing any stale temporary left by an earlier crash. A test should make a save fail partway and check that the slot's earlier files are still there. It should also check that a save that succeeds still fully replaces the old one, with no leftover files from it.